The benchmark has no measure of what the check after every change costs. It times appends, seeks and scans of the shared table. It never times the case a window produces: many single-row edits, each saved as its own commit. So there is no number for what turning the per-write bag check on adds to each save. I want the benchmark to time a series of single-row changes on the shared table twice, once with the check off and once with it on. It should report the per-change time of each and count file calls per change, so the cost of the check can be judged.

The benchmark file currently times our engine against two SQLite set-ups. For our side it covers appends, seeks, single seeks and scans, both exclusive and shared. Each of these goes through `timed`, which records seconds and file calls under a name string. After the runs, `main` prints a side-by-side table of ours against SQLite. Then, for every name starting with "ours", it prints I/O calls divided by a count, which is `kSeeks` when the name contains "seek" and `kRows` otherwise. Nothing in it modifies existing rows, and nothing turns on `setCheckBagsAfterWrite`. The new check after every write therefore has no cost figure anywhere.

The case I care about is a window saving edits one at a time. The workload opens the shared table with `openPunches(OpenMode::Shared)` and selects order 0. It then does 200 rounds, with 200 as a new `kChanges` constant. Each round does `goTo` to a random record in 1..kRows, then `putString` on the ORA field with a random "HH:MM" built from `StrZero`, then `commit`. ORA is probably part of a key (the rebuild in the damage test names "COD + ORA" and "ORA"), so each commit really rewrites index leaves and the check has something to look at. The checked and plain variants seed the generator differently, 11 and 7. That keeps the two runs from touching an identical set of pages, which would otherwise be warm from the first run. I switch the global flag on before the loop and off after it, so the benchmarks registered later stay unchecked. I use `check(...)` on every step so a refused commit aborts loudly instead of timing a failure.

I could have folded this into an existing benchmark with a parameter. Two named functions, `BM_Ours_Change` and `BM_Ours_ChangeChecked`, fit the existing pattern of one iteration, milliseconds and real time. They also fit the name-keyed `seconds` and `calls` maps, which `main` already reads by string. The SQLite comparison table pairs ours with SQLite by name. These two runs have no SQLite counterpart, so they get their own line after that table. The line shows per-change milliseconds for plain and checked, computed as seconds × 1000 / kChanges, along with the change and row counts. It prints only when both entries exist, so running with a filter that selects just one of them does not print a half line.

The I/O section also needs a fix. Its divisor rule would split change runs by `kRows`, which is misleading. I extend the condition so names containing "change" divide by `kChanges`, with "seek" still tested first. No current name contains both words.

This is a benchmark, not a test, so correctness of the checked path belongs elsewhere. The damage test and some of the model sequences run with the flag on, and they should pin down that a whole bag is never refused and that damaged leaves are caught. What this file must pin down is that both runs finish all 200 commits without a `check` failure, and that the flag is restored to false afterwards.